The level-tick box tests have no coverage of the rating reward's thank-you notice. When the canvas has a pending rating notice, one level tick should open the dialogue box with the thanks text in layout 2. It should clear the pending flag so the notice is never shown twice, and it should hold the tick so the update reports no progress. The tests that queue a talk record also repeat the same hand-built setup in several places. That setup should be shared so the new tests elsewhere can use it as well.

Right now the box-over-level tests build their talk records by hand. Each one creates a GameShare of set 0, kind 4, sets its game and a waitCode of 8, and appends it to eventQueue. It then sets nTextKind, nTextIndex and nTextLine, and puts the level into state 19 through accessVar. BoxTextsWaitWhileTheBoxIsOpen uses talk kind 4 and StoryLinesReadTheirMarkup uses kind 2, but the setup is otherwise identical. The demo-level tests need the same setup for a portrait check on set 1. So I'll move it into a queueTalk helper in the world fixture, taking the set and the talk kind and returning the record, since the queue owns it. The box test keeps that record so it can check that waitCode stays 8. The story-lines loop ignores the return value. This file then needs the world fixture include.

The rating notice runs on its own path, separate from the queued records. The canvas carries bRatingNotice, and the game code has a thanks string starting with "感谢您的评价". I'll pin that behaviour down in a LevelTickBoxTest. The test turns the level on with bNoLevel false, sets the flag, and calls Game::update. It should return false, meaning the open box holds the tick. The test also checks that dialogLines is set, that the first line starts with the thanks, and that box_->nLayout is 2.

Checking that bRatingNotice is false afterwards covers the "opens once" part: the next tick cannot reopen the notice. I also check that varBlock[0] is still 0. That guards against the notice starting the level's state machine, probably meaning no jump to state 19. I match the text by prefix with rfind at position 0 rather than comparing the whole line. That way the test survives wrapping, or the tail of the sentence being split across lines.